In the CLAP build, meter ids come right after the parameter ids. Adding a parameter in a later version shifts every meter id, so a host session saved earlier can treat a real parameter as a meter, or a meter as a parameter. Meters also cannot be converted from text. Separately, the latency reported to the host can change while the plug-in is active. It should hold steady until the host restarts the plug-in.

Today IsMeterId treats any id from ParamCount up to ParamCount plus MeterCount as a meter, and ParamInfo gives each meter its index as its id. So meter ids depend on how many parameters exist. I want a fixed base instead, kMeterIdBase = 1000, well above the parameter ids, which are their indices. ParamInfo then decides whether an index is a meter by comparing it with ParamCount, and reports the id as base plus meter. IsMeterId accepts only ids from the base upward, and clamps MeterCount at zero so a negative count cannot wrap. A plug-in with 1000 or more parameters would collide, which is probably acceptable for now. TextToValue also gets a meter branch. It parses through the meter's unit when it has one, falls back to strtod otherwise, and clamps to the meter's range.

For latency, LatencyGet currently returns the live value. I'll record it in Activate and report that stored value while active, so a change during activation only goes through the restart request. Tests should pin down that meter info ids are 1000 plus m, that ids between ParamCount and the base are rejected, and that reported latency stays frozen while active.